Whitespace trimming is written out separately in several places, and the copies disagree. The config loader strips the Unicode spaces that can come in with a pasted share key, while the print host, the driver download code and the Windows helpers strip only ASCII blanks. The same text can therefore be trimmed one way in one place and another way somewhere else, and every copy has to be fixed on its own. I want all of these callers to share one trimming rule. For the share key, loading the config should give the same result it gives today.

In the config code, normalize() runs the share key through a file-local TrimSpace. That helper treats the six ASCII blanks as space, plus a table of multibyte UTF-8 spaces such as no-break space, the en/em range, the line and paragraph separators and the ideographic space. From the front it skips whole matches. From the back it walks to the start of the last code point and drops it only when a space match ends exactly at the end. The print host and the driver download code each carry a trimSpace that strips ASCII only, and winsys has its own ASCII TrimSpace. The host trims the key again in authorized() and handleInfo(), and trims the doc and from query values, all under the narrower rule.

I will drop every local copy and call base::TrimSpace from the shared strings header. winsys keeps its TrimSpace name as a thin forwarder, because it is probably part of that module's interface and other callers may depend on it. The local helpers can simply be deleted. I could instead widen each ASCII copy to the Unicode set, but that keeps four implementations that can drift apart again. The config helper is the most complete of them, so the shared function has to match its behavior. I still need to confirm that base::TrimSpace covers the same space table and steps over code points the same way. If it doesn't, moving to it would quietly change how a stored key is normalized. It also needs to accept both std::string and std::string_view, since winsys passes a view.

A test should pin down trimming of leading and trailing ASCII blanks and of multibyte spaces at both ends. It should also cover a string that is only spaces and comes out empty, a space that sits inside the text and is kept, and a trailing lone continuation byte, which must not be mistaken for a space. Separately, SendJob in the forwarder test stops expecting the dial to succeed, because a forwarder that resets at once can do so before the connect is seen to finish.